When a game-file download ends early, by a failure or a truncated range, the background write-out thread stops at once. If the last complete range had asked for a flush that the thread had not started yet, that flush never happens, so data the download counted as reaching disk may not be flushed. An early exit should still carry out the flush already requested. A normal completion should keep leaving any unstarted flush to the caller's own final flush.

Today the destructor of BackgroundWriteOut calls finish(), and finish() only sets stopping_ and joins. In run(), the thread checks stopping_ first after waking and returns, even when flush_wanted_ is set. So a flush that was requested but not yet begun is silently dropped. On the success path in download_game_file that is fine, because the caller does its own flush afterwards. On the early-return paths, like fail(kTruncated), the write_out object is only destroyed and nothing else flushes the range that was already reported complete. The two exits need different behaviour, so I give finish a bool pending_flush. When it is false, finish clears flush_wanted_ under the lock before the thread sees stopping_, and the explicit call in download_game_file passes false to keep its current meaning. The destructor passes true. run() then returns only when stopping_ is set and no flush is wanted, so the loop does one last pass covering started_..written_ with the flush, then clears the flag and exits on the next check.

I still need to confirm that the loop body resets flush_wanted_ after copying it. Otherwise the thread would spin forever on shutdown. A test should end a download early right after a range requests a flush and check that the flush ran before destruction returned. It should also check that a normal finish(false) does not flush a second time.